Two backend behaviours lose or confuse data today. The file-based settings store treats key paths without regard to case. Part of the key path is an INI file name, and on this platform file names are case-sensitive, so `a.ini` and `A.INI` end up in the same settings. Key paths should keep their case, while value names stay case-insensitive.

The syslog event log reports success even when no logging daemon is listening and the record is dropped. A record that cannot be delivered should fail with the system error, so the run can log the loss.

The current FileSettingsStore test shows the intent: a value written under "Software\\Velloran\\C:\\a.ini" can be overwritten through "SOFTWARE\\velloran\\c:\\A.INI" and read back through yet another spelling. That follows Windows registry rules, but here the tail of the key path names an INI file. Two files that differ only in case are two distinct files, and folding them together makes one silently overwrite the other. The hive is still keyed per user and per machine, and that part stays as it is.

My plan is to keep the key path exactly as written and fold case only in the value name. The store then still finds "SUCCESS", "success" and "Success" as one value under one key, which is what callers of the engine rely on. I considered folding only the part before the file name, but telling where the file name starts inside a registry-style path is guesswork. Treating the whole key path as case-sensitive is simpler and predictable. There is one edge case: hive files written earlier under folded keys would no longer match a differently cased lookup. I probably need to check how keys are stored on disk before I decide whether anything must be migrated.

The test should pin down four things: two writes to the same key with value names of different case collapse into one; an "A.INI" key holds its own value; an all-lowercase spelling of the path reads as missing; and the LocalMachine hive stays separate. The existing permission check on the hive file after the writes stays unchanged.

For the event log, the current syslog path probably goes through an interface that has no error return, so a missing daemon looks like success. I want to write the datagram to the log socket myself. That way connect or send failures come back as a Status carrying errno. Without a listener at the path, the error should be ENOENT. To test this without the system daemon, the socket path has to be a parameter of the factory, here MakeSyslogEventLog(path). The production default stays the usual log socket.

The record format needs care because real daemons parse it. Event type 2 maps to warning in the user facility, which gives priority <12>, that is facility 1 times 8 plus severity 4. After the header comes the tag "Velloran[pid]: ". Then the text is prefixed with "Event ID " and the event number, so "Event ID 20001: Printer migrated: P1 (A)" arrives intact. I assert only that the record starts with the priority and contains the tag and message, so I am not tied to the exact timestamp layout.

In the test I create a temp dir and first use a path where nothing listens, expecting ENOENT. Then I bind an AF_UNIX datagram socket at another path in the same dir, send through the log, and read with MSG_DONTWAIT so the test can't hang. A datagram socket queues the record at once, so a non-blocking receive right after ReportEvent is enough. The socket path has to fit in sun_path; temp dirs are short enough, and strncpy is capped one below the buffer size. The FileEventLog tests, including the unwritable folder and the bare "eventlog" spec being rejected, stay as they are.